When the desktop goes away while the program is busy computing a long suite, it does not always end the way it should. A lost Wayland connection that the busy loop has not noticed within the grace period can be ended from beside the loop, and then the program's settings may never be written. The program should end for a lost display with its usual message and status, and with its settings saved, whether it was waiting for input or computing. This should hold on Wayland and on X11, and a test should show it.

Today the Wayland connection watch raises a flag when the connection fails and wakes the loop. If the loop has not taken the flag within kGrace, the watch ends the program itself through endForLostDisplay(bool runHandler). That runHandler parameter means some path ends the program with the lost handler skipped. Probably this is the watch acting while the loop's thread is not parked in SDL. A loop that is simply busy in a long suite computation is exactly that case. The settings never get written, although the program could have written them a moment later when its computation next looked at the desktop.

The fix is in the platform code. The watch must never end a program whose state the loop may be changing. It takes over only from a loop parked inside SDL, which can spin waiting for an answer a dead connection never gives. For that check it looks again every kLookAgain after the grace period instead of acting once. A busy loop is left alone and ends the program itself when it next touches the desktop. With that, endForLostDisplay always runs the handler with the platform headless, so I drop its flag. I prefer this to lengthening the grace period: no fixed period is long enough for a big suite, and a longer one only delays the real stuck-in-SDL case.

The display probe test in the desktop-lost suite gains a computing variant, and I also want a test of the actual program in this file. The hard part is making sure the display dies while the program is computing rather than waiting in its loop. Timing alone is unreliable. So I write a small helper that seizes the main thread with ptrace and interrupts it repeatedly. It stops the thread for good only once /proc/<pid>/task/<pid>/syscall shows it outside a system call, or in one that is not poll, select, epoll_wait, pselect6, ppoll or epoll_pwait. Waiting on the suite's worker threads counts as busy, since that is part of the computation. Stopping only the main thread lets the workers run on, as a long computation would.

There are edge cases. Those call numbers are x86-64 ones, so the check is tied to that architecture. If the file does not parse as a number, I treat the thread as not busy and keep sampling, and the attempt gives up after kPatience. If seizing or interrupting fails, the helper returns false and the test fails with a message instead of hanging. The destructor detaches, so a failed assertion never leaves the program stopped. The test is skipped under sanitizers, and the whole test, the X11 round included, is skipped when weston is not installed.

The test itself starts the program on each desktop with a 1000-point suite in its settings, from 1.0E-05 to 1.0E+03, and moves through the suite pages. It holds the main thread once it is busy and deletes quillon.INI. It then kills the compositor or X server with SIGKILL and releases the thread. Deleting the settings first is what makes the final check meaningful: the file can only exist again if the lost handler ran after the display went away.

The test must pin down four things. The program finishes instead of hanging. Its status equals plat::display::kLostDisplayStatus. Its output contains "quillon: the connection to the display was lost". And quillon.INI exists again. Together these show that a computing program ends through its own loop with the handler run, not cut short by the watch.